When I run the census short report on the focus alone (single mode, not the picture navigator), the navigator window is shown and its focus box gets the new focus's name. Its relative boxes still hold the previous individual's relatives, because the census layout fills none of them. The navigator should keep what it was showing, and the book window should be refreshed instead.

Today openWindows shows the Navigate window whenever the run is not a list run. processIndividual calls FillFocusBox whenever s.NavigatorFocus is set. At the end, closeRun refreshes Navigate when the run is neither a thumb run nor a WalkAll run. In census mode the relative boxes are never written, and ClearNavigatorBoxes is also skipped, since it runs only under !run.census(). So a single-focus census run leaves the navigator showing the focus's name above another individual's relatives. I want one predicate on BookRun to capture this case: not thumb, single mode, census. I will call it leavesNavigator. I use it in three places: to skip showWindow for Navigate, to skip FillFocusBox, and to refresh Window::Book in closeRun instead of Navigate.

I could clear the boxes for census runs instead. That would still throw away what the user was looking at, for a report that has no relatives to show. The thumb case is excluded from the predicate because that navigator always shows the focus, and closeRun still checks thumb first. Census runs that walk every individual are excluded too, since singleMode() is false for them. A test should run a single-focus census report through a UI that records calls. It should check that Navigate is never shown or refreshed, that Book is refreshed, and that the focus box is unchanged.